The 3-D view's scene cache keeps its own copy of the text cache that the map already has. It stores each label's width and, once drawn, its glyph runs, and it empties itself once it holds too many texts. The two copies can drift apart. The 3-D view should keep its label texts exactly the way the map keeps its texts, so both share one behaviour and one place to fix.

Today RasterCache::Font builds its QFont from a name, size and weight. It keeps its metrics on a device and a hash of texts, and it clears that hash once it reaches a file-level limit of 4096. SceneCache repeats the same logic with its own Text struct, its own entry() and runs(), and its own kMaxTexts. Its font comes from labelFont() and its metrics are built without a device. I would rather have SceneCache hold a RasterCache::Font than pull the shared code out into a third helper. That needs a second Font constructor that takes a ready QFont, an optional device and the text limit. The name-based constructor then delegates to it. The limit becomes a public constant, kMaxTexts, that serves as the default, and each Font keeps it in m_maxTexts.

With a null device the device font is just the font. Whether the metrics match what SceneCache had before still needs a look. I also want to check which font runs() shapes with, so the labels still look the same. The SceneCache member needs a name that does not clash with its map of label images. A test should check that a small limit clears the hash once it is reached and that widths come from horizontalAdvance. It should also check that runs are shaped once and reused, and that the name-based constructor still uses 4096.